In direct mode, an answer from the device only appears when Timer1 next ticks, which can be up to a second after it arrived. That makes the tool feel sluggish. Users want an optional way to see each answer as soon as the line goes quiet after it. The setting should be off by default and remembered between sessions, but never written to the settings file. A run over the whole module should also be able to require this behaviour whatever the user has chosen.

Right now the form's handlers send the serial-port page's controls to link_. Answers reach the screen only through the Timer1 poll. The driver is getting prompt delivery: it hands over a batch once the line has been quiet for its gap. So the form has to decide when that is switched on. I'm adding a PromptAnswers box to the serial-port page and wiring it with wire(), the same way as SkipCRLFcb. Two things can ask for prompt delivery: the box, and a caller that forces it for a whole-module run. I combine them in one place, applyPromptDelivery, as prompt_forced_ OR the box. That way a box click during a forced run can't switch delivery off, and calling SetPromptAnswersForced(false) gives control back to whatever the box says.

The click handler also tells an optional observer about the box's new state, so main can save it in QSettings. The constructor needs a quiet-gap timer seam and a batch callback that goes to link_->PromptFollowUp. Tests should pin down a few things. The driver sees OR semantics in both orders. Unforcing brings back the box's state. The observer fires only on a click, not on a forced call, and a missing observer doesn't crash.